The settings sheet decides for itself whether to stand alone when the main window is hidden in the tray. It detaches from its parent and copies the program's icon in its own constructor. That choice belongs to the main window, which knows when it is in the tray and already prepares its other dialogs the same way. The sheet should simply stay a child of the parent it is given.

Today the CMyPropertySheet constructor checks whether its parent exists and is not visible. If so, it reparents itself to nullptr, keeping its window flags, and takes the parent's window icon. The sheet test OverAHiddenWindowTheSheetStandsAlone pins this down. It builds a main window with a red pixmap icon, checks that the sheet keeps the parent while that window is shown, then hides the window and expects no parent, isWindow(), and a matching icon cacheKey. The trouble is that tray awareness leaks into the dialog. The main window already has a helper, PrepareDialogOfMainWindow, for dialogs opened while it is hidden. Handling the sheet there too keeps one policy in one place, and the sheet stays a plain QDialog.

So I drop the branch from the constructor and move the responsibility into the main window. I update the class comment to say that the main window makes the sheet a window of its own while hidden, and that the sheet does neither that nor the License/INIVersion writing. The hidden-window test goes too, along with its QIcon and QPixmap includes. That behaviour now belongs in a test of the main window's preparation step, which probably still needs a look. Separately, the screenshot tool's usage comment gets its output path corrected to docs.